Opening a record set as forward-only (dbOpenForwardOnly) is not supported today. The only ways to read a table are a table-type set or a dynaset, and both keep every row key, the position and a cache of values. Start-up reads each reference table once, from its first row to its last, to fill the lists and combos, so it pays for scrolling it never uses. A forward-only set should read its rows once, in order, and keep none of them. It should refuse every move except to the next row, be read-only, and let go of the database file when it reaches its end.

Today `openDynaset` turns its text into SQL in one of two ways. SELECT text goes through `translateSql`. A bare table name becomes `SELECT *` from that table. It then prepares the statement, binds the parameters and walks the columns to build `fields_`, noting which table each column comes from. That loop also decides whether the set can be a keyset. The result is always a Keyset or a Snapshot. Either way the set holds keys or whole rows, because Bookmark, Move and Requery need them. Nothing offers a set that just steps a statement, and that is all a one-pass reader needs.

A forward-only kind needs the same two pieces of setup: the SQL text and the column descriptions. I'll pull both out of `openDynaset` so the two opens share them. The column loop will return where the columns came from: the last table read and whether all columns share it. The keyset decision then stays in `openDynaset` as `shape.singleTable && !snapshot` with a base that is the only one. That is the same outcome as the flag the old loop cleared. While sharing the SQL text, I'll have a bare table name select the columns the catalogue declares instead of `*`, as a table-type set reads them. The effect is that a table whose columns differ from its declaration is refused rather than silently misread. That is a change for named-table dynasets as well, so it needs its own test.

The forward set prepares a statement of its own instead of using the connection's cache. It may stay open while the program runs other queries, and a cached statement could be reset under it. A table named alone gets `ORDER BY rowid` so it comes back in row order, as a table-type set would read it. I'll clear every field's `baseColumn`. The set is read-only and has no `table_`, so no path should treat its fields as the table's columns. The open steps once, so the first row, if any, is current straight away.

Navigation follows from the kind. `moveNext` steps the statement. At the end the statement is reset, so the file is released. If stepping throws, I end the set and rethrow, so a failed set does not keep holding the file. `eof` means the statement is gone. `bof` means no row has been reached yet. `recordCount` is the number of rows reached. A new `requireScrollable` guard raises kNotSupported (3251) and covers moveFirst, moveLast, movePrevious, move, bookmark, setBookmark and requery. `absolutePosition` still answers -1 once the set has ended and is refused before that. A field's value comes from the statement's current column, using the column's definition when it has one. Past the end it raises kNoCurrentRecord. `close` ends the statement, and `type()` reports dbOpenForwardOnly.

Other files change with this. The impl header gets the new kind, the statement and a count of rows reached. The invariant checks state that a forward set keeps no keys or cache, has `pos_` at -1 and no `table_`, and that other kinds hold no statement. The list fills then read each table with dbOpenForwardOnly and give up quietly on a runtime::Error.

Tests should cover these cases:
- a forward set over a table returns its rows in rowid order with the right values;
- an empty table opens with both eof and bof true;
- recordCount grows by one with each moveNext;
- every scrolling call raises 3251;
- reading a field or calling moveNext past the end raises the no-current-record error;
- close leaves no statement, so the file is free;
- a named table whose columns differ from the catalogue is refused by both kinds of open.